Reading a form layout that holds collection properties (the `Items = < item ... end >` blocks) is only tested against a few hand-picked damaged inputs. Nothing shows that arbitrarily corrupted collection text is handled well. Layouts can come from disk or from users and may be truncated, spliced or full of stray characters. We want confidence that such input either reads, with problems reported, or is refused with the usual layout error. It must never crash, hang or throw anything else. Malformed input should be something the reader recovers from, not a fault.

Today the collection tests feed `ReadLayout` specific broken inputs and check that they are refused or reported. For example, one case yields a single problem and still finds the component "lb". That covers the shapes someone thought of, not the space between them. Collections are the most nested part of the format: angle-bracket lists, `item`/`end` pairs, nested `Items = <>`, set values like `[fsBold]`. So that is where a parser is most likely to mis-track depth or walk past the end of its input.

I want a deterministic mutation test instead of a real fuzzer. I start from a baseline source with three items: one with Name, Tag and a set-valued Font.Style; one with a nested `Items = <>` that items don't support; and one empty item. A clean read first pins the baseline. It should give exactly one reported problem, for the nested Items, with the holder present and holding 3 items. That proves the mutations start from known-good text. Then a small LCG with a fixed seed (777) applies 1–4 edits per round over 400 rounds. The edits are deleting up to 8 characters, inserting a character from a noise alphabet built out of the format's own tokens, and duplicating a substring of up to 11 characters. The fixed seed keeps any failure reproducible, and the noise alphabet makes the mutated text stay near the grammar.

Each round builds a fresh `TForm`. Only `ELayoutError` is caught, so any other exception, or a crash, fails the test. I also assert that both outcomes occur at least once, so the test can't pass trivially by refusing everything or by mutations that never bite. It needs `<cstdint>` for `std::uint32_t`. If the reader has real defects, they probably need fixing elsewhere for this to pass.